The general "over" path in MemoryImage::Blit, white or tinted, calls the blend kernel once per row. The other kernels already accept a whole rectangle with pitches. Over and OverTinted should do the same, so a blit issues one call per rectangle and gives identical pixels.

Today the fallback branch of MemoryImage::Blit uses rows.ForEach and calls PixelKernels::Over or OverTinted for each row with a single count. Each of those calls fetches Forms() again and, for the tinted case, builds a Tint again. BlendRuns already takes dest and source pitches plus a width and height. So I am reshaping Over and OverTinted to the same shape: pointer, pitch in pixels, width, height. Each kernel resolves its group form and Tint once and loops over rows itself. In Blit, the white and tinted branches merge under one rows.ForAll callback that picks the kernel by white. This follows what BlendRuns does rather than adding yet another per-row wrapper.

Other callers need updating. QuickStretch works one gathered row at a time, so it passes pitch 0 with height 1. A height of 1 with any pitch must behave like the old count form. Tests should keep the existing single-row checks, rewritten as height-1 calls. They should add rectangle checks with separate dest and source pitches against the per-pixel Over and tinted rules.